When lighting is on and a fourth light is enabled, 3-D polygons still go through the base vertex shaders, which only light with three lights, so the fourth light has no effect on them. With four or more lights on, the polygons should be lit by every enabled light, as the fixed-function stage does.

GetBase3dVertexShader today gives back a shader whenever base shaders are in use and the column is in range, provided the table has one for the present lighting, fog and colour states. The shaders only read device lights 0 to 2, so a light on slot 3 or later is silently ignored. The simplest correct fallback is already in place: a null return sends 3-D drawing to the fixed-function vertex stage, which lights with all enabled lights. So when GetUseLighting() is true and Lights.deviceLightEnabled[3] is set, I return null. That is cheaper than adding shader variants for more lights. Unlit drawing keeps its shader.

The header comment on GetBase3dVertexShader should list this new null case. For the test, I draw a case with three lights and check that a vertex shader is bound. Then I create a fourth directional light, draw a sphere, and expect GetVertexShader to report null. I release any returned shader so no references leak.